A database object opened before `os.fork()` is not safe to use in the child. Today the child sees a live engine. Using it, closing it, or letting it be garbage-collected can act on the parent's file and spill state: closing descriptors, writing, or removing the spill file. In a child process, an inherited database should count as closed. Operations should raise `ClosedError` and `is_poisoned` should report true. Closing or dropping it there must leave everything that belongs to the parent untouched. The object's repr should also be able to show the database's path.

Right now the object is a plain `AmbrikObject` with `PyObject_HEAD` inline, holding a mutex and a `unique_ptr<TransactionManager>`. Every check is just `!self->engine`. After a fork, the child's copy of the object still holds a non-null engine pointer. So `with_engine`, `close_engine` and `db_is_poisoned` all treat it as live. Worse, `close_engine`'s `engine.reset()` runs the destructor, and that closes descriptors and touches the spill file that really belong to the parent.

I plan to record the fork generation the engine was opened in and compare it against a process-wide `fork_generation()`. When they differ, I call `release()` on the unique_ptr without destroying the engine. The child's copy of that memory is deliberately leaked. Resetting it instead would run teardown that belongs to the parent. The descriptor itself gets closed in the child by a fork handler. The spill file's descriptor is left to close-on-exec. Because the fork handler closes the descriptor, `close_engine` must keep a registry of descriptors up to date. It removes the fd under the registry lock before destroying the engine, so no fork can happen between the two steps and leave a child holding a descriptor the handler doesn't know about. So I store `fd` on the object, and the optional `path` for repr. `open_database` has to register the fd and set the generation, which still needs a look.

Holding a `std::string` and a mutex inside a raw C struct that Python allocates is fragile. So I'm moving the body into a C++ type, `Database`, with a real constructor and destructor, reached through `body_of<Database>`. The shared heap-object helpers should then cover DrainInsertion and Savepoint too. Tests should fork and check that the child gets `ClosedError` and `is_poisoned` is true. Closing in the child must leave the parent's database working, and a child that garbage-collects the object must not disturb the parent.